The recorder that counts TVP frames by category decodes the frame header on its own. It pulls out the data id, checks whether a frame is a probe report, and reads the little-endian probe id using its own local helpers. That duplicates knowledge of the frame format that belongs with the layout definition, so the two could drift apart. The recorder should rely on the shared layout description for these decisions, and its counts should not change.

Right now `Recorder::countTvp` keeps its own file-local helpers. `dataIdOf` reads the header word with `core::readU4`, shifts it by `kDataIdShift` and masks it with `kFieldMask`. `u16` assembles a little-endian 16-bit value. The probe test is written out inline: the data id must equal `kDataIdProbeInject`, the length must be at least `kProbeFixedSize`, and the byte at `kProbeInjectIdOffset` must be zero. All of that is frame-format knowledge, and it probably gets re-derived wherever else TVP frames are parsed.

I plan to move it into `vela::TvpLayout` as `dataId(bytes)`, `isProbe(bytes, length)` and `probeId(bytes)`, then delete the local helpers and the now-unused `kDataIdProbeInject` alias. I'm keeping `kDataIdError`, `kProbeFixedSize` and `kHeaderSize`, since the error check and the earlier header-length guard still use them. Folding the whole probe predicate into `isProbe` beats exposing only the offsets, because the length bound and the zero inject-id check belong together. `isProbe` takes a `uint32_t` length, so I cast the `size_t` here. That cast is harmless only because these frames are far smaller than 4 GiB. I'll note that rather than assume it.

`isProbe` must preserve the bound exactly, rejecting when length is below `kProbeFixedSize`. That keeps `probeId` from reading past a short frame. Other callers that parse TVP frames still need a look so they can switch to the shared helpers too. Tests should pin down the data-id extraction and the little-endian probe id. They should also cover the boundary at exactly `kProbeFixedSize` bytes versus one byte fewer, a nonzero inject id counted as an other frame, and error frames still landing in `errorFrames`.